Loading a pack's file table treats too many kinds of damage as "no pack here". Suppose a file exists at the path but is shorter than its own header, or is cut off inside its table. Today the load returns false quietly, exactly as if nothing were there. The caller then goes on as though the pack were absent. The same silent false comes back for a path that cannot be opened as a regular file. A table size read from a damaged pack is also trusted without an upper limit, and a negative entry count is not caught.

Only a missing file should mean "no pack". Everything else that is not a whole, readable table should report damage with a clear message, so that real corruption is never silently ignored.

Right now `LoadFromFile` opens the path through `StdioFile::Open`. It returns false if the open fails or if `baseOffset` is negative. It then reads the first 8 bytes with `ReadFileRange`, and if that read fails it also returns false. After `SyncHeader`, it rejects a table size below `kMinHeaderSize` by throwing. But if the second `ReadFileRange` for `mHeaderSize` bytes fails, it clears the table and returns false again.

So the failure cases are split. A short file, a file cut inside its table, and a non-file at the path all look identical to "absent". Some other damage throws. The tests even record this: "table longer than the file", "cut in the table" and "shorter than a header" all expect false.

I want false to mean only two things: a negative offset, or nothing at the path. I check the offset before opening anything. When the open fails, I look at `errno`. If it is `ENOENT`, I return false; otherwise I throw. That assumes `StdioFile::Open` leaves errno set from the failed open, which I still need to confirm. It probably holds if the open rests on the new regular-file opener, since that one rejects non-regular paths.

Inside the try block I take `GetSize()` once. I throw with a readable message if the size is negative or if the 8-byte header runs past the end. I throw a separate message if `baseOffset + mHeaderSize` exceeds the size, giving the table length and the remaining bytes. Checking the size up front gives clearer messages than letting a raw read fail. I still wrap both reads in a small helper, `ReadTableBytes`, which throws if `ReadFileRange` fails anyway. The existing catch block clears the table and rethrows, so every one of these paths leaves the table empty.

I also add a cap, `kMaxHeaderSize`, so a garbage size cannot make the loader allocate a huge buffer. In `SyncEntries`, I reject a negative count right after syncing it when reading, before any loop runs on it.

The header comment and the private declaration in the class need updating, along with a forward declaration of `PFILE`. In the damaged-pack tests, the three nullptr cases should now expect their specific messages. New cases should cover an oversized table size, a negative count, and a path that is a directory or FIFO, which must throw rather than return false. A truly missing path must still return false.